When ADO opens a connection to the SQLite provider and passes "User ID" or "Password", the provider rejects the connection string as having an unknown key. Empty credentials should be accepted. Non-empty ones should still be refused with a clear message, because the embedded database has no logins to check them against.

Right now OpenSqlite walks the connection string settings, and any key it does not recognise falls through to the final else. That raises kEFail with "does not know the connection string key". ADO's Open adds User ID and Password whenever they are given, even when empty, so a perfectly ordinary Open call probably fails on keys the caller never wrote into the string. I'll add a branch before the final else that matches either key case-insensitively with oleaut::EqualsNoCase, the same way the other keys are matched.

I could simply ignore both keys, but then a caller who really supplies a password would get no access control and no warning. Accepting only empty values and raising kEFail otherwise keeps the provider honest, and the message names the offending key. Tests should check that empty User ID and Password open fine in any letter case, and that a non-empty value fails with the key named.